During a boot run the progress view stays frozen whenever the run is waiting for a reply. If a packet is acknowledged just after a drawing and the boot loader then goes quiet, its progress and the elapsed time stay undrawn for the whole receive wait, and again for each retry. Every change should reach the screen within the display interval (50 ms). The view should still be drawn no more than once per interval, and drawing should never lengthen a wait or hold up an exchange. The display pacing must also stay correct when the tick count wraps.

Today the pace only decides whether to draw when the run reaches a step, and the run works on the window thread. A step is a message, an acknowledged packet or a frame going out. A step that comes too soon after the last drawing is skipped and waits for the next one. In between, LineReceive blocks in a single CommInputByte call for the whole wait. So if packet 4 is acknowledged a few milliseconds after a drawing and packet 5 gets no answer, the screen shows old progress for the full receive wait. The current test only checks that drawings are at least 50 ms apart on a clock that moves 20 ms per write. It says nothing about how long a change can stay undrawn.

I don't want a timer or a second thread to do the drawing. The view belongs to the window thread, and the run already holds that thread. I also don't want to chop every wait into fixed slices, because that changes how the library counts the wait and adds calls for no gain. Instead I'll give the wait for a reply's first byte optional breaks, through a LineWaitBreaks passed to LineReceive and on to UpgradeReplyRead. msUntil() says how long a part may run, and run() draws. Each part asks for one byte. The time run() takes is subtracted from what is left, so the parts plus the breaks add up to the original wait. The pace also has to learn a bound. It records the first pending change with changed(), and a later change keeps that first change's bound. drawDue(now, nextChance) is true when the interval since the last drawing has passed, or when waiting for the next chance would push past the bound. msUntilLate(now) tells the receive how long it may wait before breaking, and returns -1 when nothing is pending. This way drawings still land right after a frame goes out, while it crosses the line, and a break only happens when the next frame would be too late.

There are several edge cases. If the first byte arrives inside a part, the rest of the reply must be read with the whole wait, exactly as without breaks. A part of zero length, or a run() that the clock says took nothing, must still use up at least a millisecond so the loop ends. A part that is negative, or not shorter than what is left, means wait out the rest in one call. The remaining wait is clamped at zero. Intervals and bounds are unsigned differences, so they have to hold across the wrap after 49.7 days.

The tests need a line with real timing. I'll write a LineClock that charges 8N1 time per frame at the last reopened rate and delivers the reply 2 ms after the frame has crossed. A receive counts from the frame's end, as the library does, and the clock moves to the reply or to the end of the wait. The breaks read GetTickCnt, so a TickClockScope points the tick clock at the test's clock.

The unit test on UpgradeReplyRead should pin down the parts exactly. With silence and a 2000 ms wait, five breaks of 300 ms plus 50 ms each leave a last part of 250 ms. With a reply in the third part, the following reads ask for 6 and then 5 bytes, each with 2000 ms. The BootRun tests should check these things:
- every acknowledged packet is drawn within 50 ms of its reply, at packet sizes 128, 512 and 1024;
- drawings sit on write ticks and never inside a wait;
- a drawing closer than 50 ms to the one before is justified by the next reply being late;
- a silent boot loader's pending change is drawn during the wait for packet 5 while the wait keeps its 2000 ms;
- each try's elapsed time is drawn as its frame goes out.
The old start, messages and end test stays, with exact draw counts. The old "every third packet" case no longer fits the new pacing and gets replaced. A table of wrap cases for DisplayPace completes the set.